While the licence text fills the list line by line, every step paints the list twice, which lengthens the listing for no visible gain. Several licence lines are also wider than the list beside its scroll bar and appear cut off. Each step should paint once, with every line fully visible.

OdmalujListe runs doItemsLayout, then repaint on the list, then repaint on its viewport. The thread never returns to the message loop while the list fills, so this forced paint is the only way the items appear. A synchronous repaint of the list should already paint its children in the same region: the frame, the scroll bar and the viewport with the items. That would make the separate viewport repaint a second full paint of the items at every step, which probably accounts for much of the extra listing time. I'll drop that call and keep the layout and the single list repaint. I'll also say in the comment that this one repaint covers the items, frame and scroll bar.

The cut lines are a text problem, so I'll shorten the overlong entries in TrescUmowy and re-wrap neighbouring lines where that keeps the sentences whole. A test should measure every item's text with the list font, allow a small margin, and check it fits the viewport width. The timing harness should report the extra time spent on the listing on its own.